Case-insensitive text comparison is spread across the codebase in several inconsistent copies. The catalogue code has its own helpers. The regf log-file code and the image machine loader each carry private versions. The machine loader also uppercases drive letters with std::toupper, which depends on the locale. Settings, shell and defrag code all reach into catalogue to compare text, though catalogue has nothing to do with them. I want a single set of ASCII-only, locale-independent case-insensitive helpers at a layer every module can depend on. That way every comparison of hive names, paths, switches and keys behaves the same.

The case helpers live in catalogue's TextCase header today, in the hivelet::catalogue namespace. That header defines UpperAscii, LowerAscii, UpperCaseCopy, SameTextNoCase, FindNoCase and StartsWithNoCase, and they all fold only the letters A to Z. The device-path code calls them unqualified because it sits in the same namespace. It uses FindNoCase to spot "Device\Harddisk" and "Device\HarddiskVolume", StartsWithNoCase to decide whether to prepend a backslash, and SameTextNoCase to match QueryDosDevice targets. Meanwhile platform code such as regf's LogFiles keeps a private SameNoCase, and the image Machine loader keeps its own StartsWithNoCase. Platform is the lower layer and cannot sensibly include catalogue, and that is probably why those copies grew up. The loader's std::toupper calls on drive letters can give a different answer under a non-C locale than the ASCII folding used everywhere else.

The fix is to move the header down into platform and make it the one source. Inverting the dependency, with platform including catalogue, would be wrong. I rename SameTextNoCase to SameNoCase so it matches the name the platform copies already use. I also switch SameNoCase and StartsWithNoCase to take std::string_view, so the Machine loader can keep passing views without converting them. LowerAscii appears to have no callers after the move, so I drop it.

In this file that means including platform/TextCase.h and qualifying each call with platform::. Unqualified names would no longer resolve from hivelet::catalogue. Behaviour must stay identical. FindNoCase still uppercases both sides and searches, and the order of the HarddiskVolume check before the Harddisk check still decides between 2 and 3 backslashes. Other callers need the same treatment: HiveList, settings Options, defrag, shell CommandLine, the regf and image files, and the test fake's header that declared its own SameTextNoCase. I should grep for any leftover catalogue::SameTextNoCase or includes of the old path. ini::SameNoCase in the Machine loader stays as it is for now, and I'll check that it doesn't clash with the new using-declarations.

Tests should pin down that SameNoCase and StartsWithNoCase fold only ASCII letters and leave bytes above 127 unchanged. They should cover empty strings and a prefix longer than the text. They should also confirm that UpperAscii of a lowercase drive letter gives the uppercase letter regardless of locale. The existing device-path tests for HarddiskVolume, Harddisk and lowercase "device" input should pass unchanged.